When the game starts on a machine with no usable display, it prints "Failed DirectX initialization!" to the console and exits, but vx4.log in the working folder records nothing about it. Players and testers who only send in the log are left with no reason for the failed start. The wanted outcome: such a start still exits with status 1, and both the console output and vx4.log carry that message. This needs an end-to-end test. The end-to-end tests should also prepare their working folders in one shared, consistent way.

Each end-to-end test here gets its working folder from a local FreshFolder helper. It builds a path under VX4_BINARY_DIR/e2e/<name>, wipes it, recreates it, and leaves it in place when the test ends. The mission end-to-end test repeats the same three lines inline. I want one scratch-folder helper from a shared header, used by both files, so the setup lives in one place. Each test keeps a distinct name, prefixed "e2e_" so the folders stay recognisable. The local FreshFolder goes away. Each test holds the helper object for its whole body and uses a const reference to its path. That reference is only valid while the object lives, which matches how the tests already use `dir`.

The real reason for this work is the start-up order. RunProgram calls InitPlatform first, and the log is opened only later, inside StartUp. So when the platform fails, the only trace is the fprintf to stderr. I am moving OpenLog("vx4.log") to the top of RunProgram and removing it from StartUp. On the failure path I write the same message with WriteLog, print it to stderr as before, and close the log before returning 1. That way the file is flushed even though StartUp never runs.

The new test, NoDisplayIsLogged, needs a real platform failure. The simplest reliable trigger is SDL_VIDEODRIVER set to a driver name that does not exist. RunGame does not fit here: it probably drives the game headless with a script, and headless mode would skip the display entirely. So the test builds its own command. It changes into the scratch folder and clears VX4_HEADLESS and VX4_SCRIPT with `env -u`, so an inherited environment cannot mask the failure. It wraps the binary in `timeout 60` so a hang cannot stall the suite, passes -w, and folds stderr into stdout.

The test reads the output through popen and checks the raw status from pclose with WIFEXITED and WEXITSTATUS. It expects exactly 1, not just a non-zero status. A crash, a kill by timeout, or some other error code would then fail the test instead of passing by accident.

The test does not call HaveData, because the failure comes before any data is looked at. It runs in a folder with no data.pak at all. That also proves the log no longer depends on getting past StartUp.

The test pins down three things: the exit status of 1, the message in the captured output, and the same message in vx4.log inside the scratch folder. One edge case is that the command wraps paths in single quotes. It would break if the build directory path itself contained a quote. I accept that for a test path under the build tree. The other tests change only in how their folder is made, so their expectations should hold as they are.